Validation workers run in the idle scheduling class, and on a busy machine they can get no CPU time at all, so a validation run barely moves. They should stay below playback in priority but still make steady progress. Tests and benchmarks need to keep switching the lowering off.

Right now TValidateThread::Execute puts its own thread into SCHED_IDLE through pthread_setschedparam whenever the global flag set by SetValidateIdlePriority is true. The idle class gets nothing while other work runs, so a run can stall. I'll keep the lowering per thread, because an unprivileged process could not raise a lowered process priority again when the window closes. I'll switch from the idle class to setpriority with PRIO_PROCESS on gettid(), using nice 19, the lowest normal priority. The name "idle" no longer fits, so the switch becomes SetValidateLowPriority. The header comments change to match.

Every caller has to follow the rename. That includes the benchmark, the validation and tools-dialog fixtures, and this unit test, which turns the lowering off before it starts 200000 nonexistent files and turns it back on at the end. Nothing about what the test checks changes, only the call name, so a successful compile and a clean run are enough here.